While an image download runs, it holds the camera link until the image is complete, and every other request waits behind it. Status reads and other commands stall for the whole download. The transport should know a download is under way, so that reads can be answered from the last known values and requests that the transport can interleave go out between the image's packets. A second download should still wait.

Today the Comm base class tracks only whether I/O is asynchronous and whether it was aborted. It has no idea that a download owns the link. UDPComm's sendMessage simply locks its exchange mutex, so any request that arrives mid-download blocks until the image finishes. I want a download count on Comm rather than a bool, because more than one holder could in principle be marking at once, and a count stays correct when marks overlap. I make it an atomic int, readable from any thread without a lock. An RAII scope does the increment and decrement, so an early return or an exception in a download can never leave the link marked as busy. The sensor's own download mark can hold one of these scopes.

Deciding what may go aside belongs in Comm as a static, since it depends only on the request. A request with no context or no request object does not qualify. Neither does a StartDownload, which must wait for the link. Every other request qualifies. UDPComm then polls with try_lock, and while a download is marked it sends qualifying requests aside. Tests should cover that the count returns to zero after the scope ends, including after an exception, that nested scopes still read as downloading, and that mayGoAside rejects StartDownload and a null context.